Editing many entries or table entries in a large compound file is slow. Every change notes the sector it touches. Today each such note goes out of line, and the tracking bitmaps grow by exactly one slot whenever a higher sector is touched, so a growing file keeps reallocating them. Noting an already-noted sector should cost almost nothing, and growth should not reallocate on every new sector. Behaviour must stay the same.

Today SectorImage::Note is an out-of-line call. It resizes isNoted to exactly index + 1 when the index is past its end, then returns early if the sector is already noted. NoteSector does the same one-by-one resize on sectorChanged_. Since every change of an entry or table entry goes through these paths, the common case of a repeat note pays for a call. A file that grows sector by sector also pays a resize on each new sector. My plan is to split Note. The fast check (index in range and already noted) goes in the header as an inline Note. The slow path becomes NoteNew in the source file. Both bitmaps will grow to the larger of index + 1 and double the current size. Extra false slots past the sectors in use are harmless, because only noted and changedSectors_ list what is really touched. I am also moving miniFreeHint_ and freeEntryHint_ next to freeHint_ so the hints sit together. That is only a regrouping.

Edge case: an empty isNoted doubles to 0, so the max with index + 1 still covers the index. A test should note sectors in rising and repeated order and check that noted and changedSectors_ each list every sector once, in first-noted order.